When a server rejects LOGIN and echoes the command line in its NO text, the login error we show should hide the password but otherwise keep the server's message intact. Today every occurrence of the password is blanked, even inside the server's own words. A short password such as "a", "OK" or "Auth" turns "Authentication failed" or "OKAY" into nonsense. A multi-line password with short lines, echoed as a literal, is not hidden at all. The password should be masked only where it stands on its own, whether bare, quoted with escapes, or as a literal.

ImapSession::login fills secrets_ with the password as sent, its quoted-with-escapes form, and each of its lines that is at least 4 bytes long but shorter than the whole. The list is sorted longest first. told() then runs blank_out, which replaces every substring match with "***". There is no notion of where a match sits. A one-letter password therefore eats letters out of "[AUTHENTICATIONFAILED] Authentication failed". "OK" eats the start of "OKAY". A password like "ab\ncd", sent as a literal, has lines too short to qualify, so its echoed first line slips through. None of these cases is handled well by tuning the thresholds.

I am moving the work into a single mask_password(text, password) function behind its own header. The session then keeps only password_, the password as sent. The function should mask the password only where it stands as a token of the echoed command. That covers a quoted argument, where the quotes stay and the escaped contents become "***", and a literal, where the "{n}" marker and its bytes are masked. For a literal whose echo stops at its first line, the marker and that line come out as "*** ***". A match buried inside a longer word is left alone. quotable and quoted probably need to stay reachable from login, since it still builds the command with them; I need to check where they end up. The comment at the top of the header changes to point at mask_password.

The test puts fixed server words that contain the short passwords as pieces in front of the echoed line. It then checks the whole error string exactly, prefix "登录失败: " included. The cases are a single letter, "OK", "Auth", a 16-letter code, a password with a quote and a backslash, a non-ASCII literal with a space, and a literal containing a newline.